The board server has two separate ways to describe a refused request. One carries an HTTP status and a message. The other is used only for failed assertions and carries a check name, a message and the twin. Because of this, the request handler needs an extra wrapper for assertion errors, and routing uses yet another error shape. The signature check also returns a bare string that the caller has to label by hand. I want a single refusal value that every step can return and the handler can turn into a response. What clients see must stay exactly the same, including the 401 body, its check field and the recorded twin.

Today the handler file has three helpers that overlap. `error(status, message)` builds the `{"error": message}` answer and records the message on `Served`. `authError(AuthFailure)` calls `error(401, "assertion refused: " + message)`, then rebuilds the body so it also includes `"check"`, and sets `s.check` and `s.twin`. `refusal(Refusal)` just forwards status and message to `error`. The `route` function returns `util::Result<const EndpointRow*, Served>`, so it builds finished responses itself. `checkClaims` and `lookupSigner` fail with `AuthFailure`. `checkSignature` returns a plain `util::Status`, so `decide` has to wrap its text as `{"signature", ...}`. The replay case builds an `AuthFailure` inline as well.

The cause is that `Refusal` only knows a status and a message. Assertion failures need two more facts, the check name and the twin, so they got a type of their own. I want to add `check` and `twin` to `Refusal` and move it, along with `Outcome`, `Step`, `Done`, `refuse` and the `BOARD_TRY`/`BOARD_LET` macros, out of the schema header into a small header of its own, `board/store/outcome.h`. The assertion code can then include that header without pulling in the schema. The verify code gets one constructor, `assertionRefused(check, message, twin)`. It returns status 401 and puts the "assertion refused: " prefix in one place. Its local `refusal` helper and the `named` lambda in `checkClaims` should build through it, and `checkSignature` becomes a `Step` that fails with check "signature".

One alternative would be to keep `AuthFailure` and add a conversion into `Served`. That still leaves two error vocabularies, and `BOARD_TRY` could not forward an assertion failure from a function that returns `Outcome`. Merging the types is the smaller design. `route` can then return `Outcome` and use `refuse`, and `serve` converts once with `refusal(routed.error())`.

In the handler, `refusal` becomes the single place that renders a response. It always sets `"error"`. Only when `check` is non-empty does it add `"check"` to the body and copy `check` and `twin` onto `Served`. `error` becomes a thin call with an empty check and twin. This keeps the current behaviour. Plain errors such as 404, 405, 413 and 503 get no `"check"` key and leave `s.check` and `s.twin` empty. Assertion refusals keep their 401, prefixed message, check, and twin. The twin stays empty when the assertion could not be parsed, or when the failure is built without a twin argument, as happens for "twin", "signature" and "replay". I need to confirm the brace initialisation `{status, message, {}, {}}` matches the new field order in `Refusal`. `refuse` in the new header probably needs to default-initialise the extra fields.

Other code that names `AuthFailure`, or expects `checkSignature` to return `util::Status`, has to move over. That probably includes tests that build failures by hand and anything else that includes the schema header only for `Refusal`. I still need to search for those. I should also check whether any other `Outcome` producer could now set a non-empty check by accident. As far as I can tell, they all go through `refuse`.

Tests should pin the wire format. A missing header, a wrong audience, a bad signature and a replayed jti should each give 401 with `"error"` starting "assertion refused: " and the matching `"check"` value. `Served.twin` should equal the assertion's twin for the named checks. An unknown path and a wrong method should give 404 and 405 with no `"check"` field and empty `Served.check`.